Loading the sample data is slow, and it gets much slower when the database is a server and not a local file. Every sample row is sent as its own INSERT, so a run of many cases makes one round trip to the database per row across a dozen tables. The sample writer should send rows in groups and reach the server far fewer times. It must still insert every row, keep the column-width checks and the per-table row counts, and commit everything in the same single transaction.

RowWriter prepares one INSERT per table the first time it sees a row, using that row's column names. For every row after that it binds the values and calls m_database.run. Each row is therefore one statement execution and one round trip. On SQLite that costs little. Against a server such as PostgreSQL the latency adds up over thousands of rows in a dozen tables. The width check against the schema and the check that later rows use the same column list are fine as they are, and they stay in insert.

My plan is to batch rows into multi-row INSERTs, one statement with VALUES (...), (...), and so on. I queue the bound values in a QVariantList and execute once a batch is full. I could use QSqlQuery::execBatch with array bindings, but Qt's drivers often emulate that by running the statement once per row, which saves nothing. A multi-row VALUES list works the same way on SQLite and PostgreSQL and cuts the round trips for real.

Batch size is limited by the number of bound parameters one statement accepts. I set a budget of 4000 parameters, well below what SQLite and PostgreSQL accept. Rows per batch is 4000 divided by the column count, clamped between 1 and 200. The full-batch statement is prepared lazily the first time a batch fills and kept in a std::optional<QSqlQuery> so it can be reused. A table with fewer rows than one batch then never prepares the large statement. Column setup moves into setColumns, which records the columns, widths and quoted names. A separate prepare(rows) builds the SQL for a given row count.

The leftover partial batch is the main edge case. flush() writes whatever is still queued. If the queue is short of a full batch it prepares a statement of exactly that size and runs it once. If nothing is pending it returns straight away. m_rows must now go up only when rows are actually written, by m_pendingRows, so rows() is accurate only after the final flush. Error timing changes too. A database error for a given row now appears when its batch is written, not when insert is called. Everything runs inside one transaction, so the outcome is the same either way. A width error is still raised at once in insert, before the value is queued.

The generator has to flush every writer before transaction.commit(), or the tail rows are lost and the counts are wrong. I will add a small writers() helper that returns all twelve writers so none is forgotten. The counts are read after the flush. Flush order probably matters if there are foreign keys between tables. Every table here is fully written before commit in the same transaction, so deferred or absent constraints probably make this harmless, but the schema still needs a check. I also need to reflow the long Persian error string while I am in that area.

Tests should cover several cases: a table whose row count is an exact multiple of the batch size, one with a remainder, and one smaller than a single batch. Each should check that every row lands and that rows() matches. A table with many columns should push the batch size toward one row. Mismatched column lists and over-wide text should still throw. The whole sample run should give the same totals as before on SQLite.